Two benchmark programs each repeat the same steps for every figure: look up the 1, 4 and 16 MB runs, skip the figure if any run is missing, turn each time into a per-MB cost and format the three costs. I want this kept in one shared place so the two programs cannot drift apart, with the printed output and the linearity verdicts unchanged.

In `printTargets`, each figure builds the run names `name/<bytes>` for 1, 4 and 16 MB and fetches each with `reporter.seconds`. It skips the figure unless all three exist, formats "one / four÷4 / sixteen÷16" in milliseconds and calls `isLinear(*one, 1, *sixteen, 16)`. The other benchmark main repeats the lookup, the divisions and the string joining, and only its figure label and pass criteria differ. I am moving the lookup and the per-MB division onto `TargetReporter`, which returns an optional with all three costs or nothing when any run is missing. A `milliseconds` overload does the " / " joining. A plain free helper would also work, but the reporter already owns `seconds`, so the method belongs there.

Because the sixteen value now arrives already divided by 16, the `isLinear` call must pass 1 as the large count, not 16. Passing 16 again would divide twice and make every figure look linear. The 1.5 x verdict should match what it is today. The local `megabyte` constant in this file may have no other users after the change, and that needs a look. A test should check three things: the helper returns nothing when any of the three runs is absent, it divides the 4 and 16 MB times by 4 and 16, and the formatted string is unchanged.